When the program restarts, an upload in the simple batch mode that was waiting for its batch's commit loses its batch. The file stays on the service as uploaded but never gets committed. Open simple batches should survive a restart the same way multi-file batches do, so those uploads keep waiting and can still be committed.

Today a round trip through saving and loading keeps the batch of a "full" upload only in the multi-file mode. The test table says so: in "full, simple: batch gone" the upload comes back full with no batch. Judging by the batch list test, the list file probably stores only the open multi-file batches. A simple batch is then dropped on save, and its full upload is stranded. I want the batch list to hold open batches of both modes. A simple batch also needs its first file stored, since that is its label, and whether the user asked to delete it. That way a reloaded simple batch can resume or finish its delete.

In this test file the expectation for that row flips: the status stays full and the batch is kept. I also rename the row to "batch kept" and reword the comment so it says both modes keep the batch. The rows for new and committed uploads keep their present expectations. The list-file test needs its own checks: the simple batch comes back with its mode, its commit-ready status, its label and its delete request. Restart handling elsewhere probably needs the stored batches resumed after loading.